On a dark system theme, the query window draws its expression, message and solution texts, and the green or red right/wrong feedback, in colours meant for a light background, so they can be hard to read. Built-in default colours should become readable on dark backgrounds. A colour the user chose and saved for one of these fields must still be drawn exactly as chosen.

Right now `beschriftungsfarben` in `Abfragefenster` returns a colour, a flag and the button background for each label. For the right/wrong ids the colour is fixed, and for `ausdruck`, `meldungsfeld` and `loesung` it comes from `einstellungen_`. The drawing side only gets the colour, the flag and the background, so it cannot tell a built-in default from a colour the user picked. The new `lesbareFarbe` helper lightens a colour on a dark background until it reaches `mindestkontrast`. It should only be applied to defaults, because silently changing a deliberate user choice would be wrong.

So each returned `Beschriftungsfarben` gets a fourth value saying whether the colour is a default. The fixed right/wrong colours always are. The three configurable fields count as defaults only when the user has not saved a colour for them. I load that per-field information from `speicher_.gespeicherteFarben()` into a new `gespeichert_` member in `oeffnen`, next to `abfrageLaden`, before the labels are redrawn. The `Beschriftungsfarben` struct needs the extra member. I still need to check that the drawing code passes only defaults through `lesbareFarbe`. A test should show that on a dark background a saved colour is drawn unchanged while a default one is lightened.